Parsing documents that consist mostly of text and simple elements is slower than it should be. The reader spends its time in per-byte work: it scans text content one character at a time, checks end tags piece by piece, and sets up storage for every node's child list even when the list holds only one text node. The reader should get through long text runs, ordinary end tags and short child lists with less overhead. Parsed results, and every error message for a malformed end tag, must stay exactly as they are now.

Right now TReader::Text walks from S.FPos byte by byte. It stops at '<' or '&' and ORs a nonBlank flag for every byte above 32. Most text is a long run with no references, so the fast path is really two searches. I can use std::memchr for '<' across the window, then memchr for '&' only up to that point, and take whichever comes first. After that I only need to scan for a non-blank byte, and that scan can stop at the first one instead of visiting every byte. The nonBlank flag is then set the same way as before. When no '<' is found, p becomes end and the existing collection path takes over. TXmlText is also built straight from a string_view, without an explicit TXmlValue. That needs a new constructor in the node header.

End tags currently go through ExpectChar('/'), ExpectText(name), SkipBlanks and ExpectChar('>'). For the common "</name>" I can check the remaining length against n + 1, then the '/', the name bytes and the '>' all at once, and move past them. Any mismatch falls back to the old sequence, which produces the error messages. Names are short, so a small inline byte loop is probably cheaper than calling memcmp. I will share that helper with the name table's Intern. The length guard has to make S.FPos[n + 1] a valid index. A prefix like "</ab>" or a longer name like "</abcd>" must both fail the fast check and then report the same error as before.

Child lists often hold a single text node. I plan to give TXmlNodeList four inline slots, so FItems starts pointing at them. The destructor and Reserve must then release memory only when FItems != FInline. Tests should cover the "</ab>" and "</abcd>" error messages.